The `r770ctl monitor` command can only read a document's maps. To check a Coil from the command line, the user has to switch to the GUI or another tool, send the command there, and then come back to watch the result. I want `monitor` to send a single Coil command (Modbus function 5) to an address from the document's Coils map before it starts polling, in the form `--write-coil A=0|1`. Because this acts on real equipment, the command must be sent only when `--yes` is also given. The outcome must be reported, and the first polling cycle must show the new state.

Today `Monitor` works like this. It reads the settings and parses its arguments (`--csv`, `--all`, `--period`, `--count`, host, port and unit). It loads exactly one document and collects its `MonitorPoint`s with `CollectMonitorPoints`. It builds a `MapPoller` over a `TcpModbusTransport` with the link taken from `MonitorLinkFrom(s)`, and then loops over `poller.Cycle()`. Nothing in this path writes. I also notice a `std::string lastLink` declared before the loop that I don't see being used. I'll delete it while I'm in this function.

For the option itself, I'll parse `A=0|1` as a decimal address with `ParseUDec`, split at the first `=`. The address must not exceed 65535, and the value must be exactly "0" or "1". A missing `=`, a non-number, an address that is too large, or any other value all produce a single `UsageError` that explains the expected form. I store the result as an optional pair of a `uint16_t` address and a bool. Note that `--unit` is documented as hexadecimal, while the coil address is decimal, the same as the address column the monitor prints. The help text has to say that function 5 is used and that nothing is sent without `--yes`.

The confirmation check goes right after the "one file" check, before the document is loaded and before any connection exists. If `--write-coil` appears without `--yes`, the command returns a usage error and nothing reaches the device. I'm treating `--yes` as a plain flag that is accepted on its own; by itself it does nothing.

I want the write to go through the poller rather than through a second transport or a separately built request. The poller already holds the link settings (unit, byte order, timeout), and the GUI monitor probably follows the same path. So `poller.WriteCoil(address, value)` returns a `CoilWriteResult` with `ok` and `note`. Doing the write before the loop means the first `Cycle()` reads the coil back, which gives the user confirmation for free. Before writing, I look for a point of kind `MapKind::TU` with that address among the collected points. If none exists, I print "Coil N нет в карте документа" and return `kExitProblems`. This keeps the command limited to entries the document actually describes. It also gives me the parameter name for the report, "команда в Coil N (name): 0|1 — выполнена" or "не выполнена: " followed by the note, written to stderr so stdout stays the table. A failed write also returns `kExitProblems`, and no polling happens.

One thing I still need to check is whether the code between loading and creating the poller filters `points`, for example depending on `--all`. If it does, the TU lookup sees only the filtered set, so I should confirm that a written-but-unchanged coil still counts as present.

The test extends the existing monitor case against the fake Modbus server. First, `--write-coil 2=1` without `--yes` must exit with the usage code and leave `WrittenCoil(2)` empty. Second, the same call with `--yes` must exit 0, record true for coil 2, print the "выполнена" line with the full parameter name, and show a `coils` row for address 2 with value 1 in stdout. Third, `9=1 --yes`, an address not in the map, must exit 1 with the "нет в карте документа" message.